Reloading the same world geometry into the terrain scene manager is slower than it needs to be. Heightmap reading and the check for whether the set-aside page can be reused both cost more than necessary, especially with 8-bit heightmaps. Reuse and heights must behave exactly as they do now.

Today `setWorldGeometry` asks `TerrainPage::loadHeightGrid` for a complete `HeightGrid` before it knows whether that grid is needed. The set-aside page is reused only when its text matches and `sameSurface` agrees, so on a reload the fresh grid is built only to be compared and thrown away. That comparison also checks the extents. But the extents come from `pageWorldX` and `pageWorldZ` in the settings, and the settings are parsed from text that must already match. So checking columns, rows and raw heights is enough. I will have the loader return just the dimensions and values. The `TerrainPage` constructor will build the grid from those values plus the settings, and `HeightGrid` will compare itself against raw values instead of another grid.

The read loop calls `getColourAt` for every pixel. For one-byte formats there are only 256 possible heights. I will compute each height once from the first pixel that holds it, still through `getColourAt`, and cache it. That keeps every float identical to the per-pixel result, and it does not depend on how the format maps to red. Each row's data comes from `getData(0, row)`, so row pitch is respected. Multi-byte formats keep the old path.

Tests should pin down three things. An 8-bit heightmap must give the same values as the generic path. An unchanged reload must reuse the page. A changed heightmap must rebuild it.